When a filter uses substring, date or time on a field, and the table holds a line with no name or no date, moving over that line can go wrong. It may raise an error or treat the missing value as a real one. A missing value should stay missing through these functions: comparisons with it fail, "is null" on the result holds, and scrolling both ways through the filtered table works without errors.

The existing NullDatesStayNull test already covers year() and date arithmetic on a null Tarih. For substring(), date() and time(), I probably have no such rule, and I need to check how each one handles a null argument. My guess is that one of them converts the null to an empty string or a zero date, or raises while the filter is checked during navigation rather than when it is set. The fix belongs where each function is evaluated. It should give null when any input is null, the same way year() behaves. Patching the comparisons that follow would not work, because "is null" has to see the null too.

The test should append a line with only Cins set ("adsiz") to the usual FilterTable. For each filter, it checks which codes are shown. substring(Adi, 1, 2) is null and date(Tarih) is null should match only that line, and time(Tarih) = 0 should leave it out. The test then goes to Last and steps back with Prior until Bof, so the missing values are read in both directions. Finally it checks that RecordCount equals the number of shown codes, so hidden lines are not counted.